Two folder helpers misbehave. Normalising a folder path is not stable: running the result through it again can change it. A path ending in "/." keeps "./" at the end, and "///x" keeps its third slash. The path should come out final after one pass. The locked-folder notice also hands the handler a finished Dutch sentence with the folder already inside it. The program's dialog therefore cannot show a translated message. The handler should get only the folder, and passing no handler should restore the default logging instead of being ignored.

Today `NormaliseFolder` first replaces "/./" with "/" until none is left. It then collapses "//" outside a leading "//", and only at the end appends the trailing "/". Because the slash comes last, "a/." never contains "/./" during the replacement and comes out as "a/./". A second pass would then reduce that to "a/". With "///x", `doubleStart` splits off the first two slashes and leaves "/x", so the output is "///x/". The first breaks the promise that normalising twice changes nothing, and I want to add that promise to the header comment.

My plan is to append the trailing slash before any replacement, so a final "/." turns into "/./" and gets dropped. The "/./" and "//" replacements go into one loop that runs until the length stops changing, because each rewrite can expose the other pattern ("a//.//b"). After the loop, when the path started with "//", I strip any leading slashes from the rest so exactly two remain. The empty and all-whitespace inputs have to return early, or the early append would turn "" into "/". I still need to check that "/" stays "/" and that "//server//x" still becomes "//server/x/". The test should check every existing case plus "a/.", "a//.//b" and "///x". It should also feed each expected output back in and require it unchanged.

For the locked-folder notice, `EmptyFolder` builds the Dutch text and then swaps "%s" for the folder. The handler receives only a finished sentence, so the program's dialog cannot translate it. I will pass just `NormaliseFolder(sub)` to the handler and let the handler word the message. The default becomes a named function that logs "Map <folder> is vergrendeld". `SetFolderLockedNotice` currently ignores an empty handler, so tests reset it by installing a no-op. An empty handler should instead restore the logging default, which lets tests call `SetFolderLockedNotice(nullptr)`.

The program's own handler probably still expects the full sentence. It needs a look, so that it builds the translated text around the folder it now receives. The header comment for `FolderNoticeHandler` should say it gets the folder with its trailing "/". The locked-folder test should expect the bare folder path and reset the handler with nullptr at the end.